Opening a file into the Flash or EEPROM page should never cost me what is already in the buffer unless the load actually succeeds. Today only a file that cannot be opened is harmless. A hex file with a checksum error leaves the records read before the fault in a freshly blanked buffer, sets the data length to 0 and refreshes the view. A file too big for the buffer wipes it to 0xFF. Either way my previous image is gone. A faulty or oversized file should report its error and change nothing. A valid file that holds no data should still load as an empty buffer.

Right now loadIntoBuffer first probes the path with a QFile. If that fails, it shows "Can't open File", logs the open and returns OpenOutcome::Unopened, leaving everything alone. Past the probe it commits at once. For Flash it calls fillFlash, then stores LoadFileIntoBuffer's return value as the flash length, writing straight into the live buffer. The loader reports every fault with an error box and returns 0. So a bad hex file leaves the bytes it stored before the fault (0xAA, 0xBB) sitting in a blanked buffer. An oversized binary leaves the buffer all 0xFF with length 0. The outcome is still Loaded, and the view reloads to show the damage.

The root cause is that the live buffer serves as the load target. The fix is to load into a blank scratch area of the same capacity and copy it over, along with the length, only when the load went through. That also makes the separate probe unnecessary. An unopenable file is simply one more loader failure, and the loader already shows "Can't open File" itself. I'll fold Unopened into a single Failed outcome that means buffer, length and view are untouched. Loaded keeps meaning refilled and loaded. The Open log line is still written in every case.

The tricky part is telling failure from success. LoadFileIntoBuffer returns 0 both on error and for a file that is valid but holds no data, such as a lone end-of-file record. Treating 0 as failure would wrongly refuse the empty file. Changing the loader's signature to return a status would ripple into MergeFileIntoFlash and probably other callers. Every failure path already goes through showError, so I'll wrap the UserInterface in a small forwarding class that records whether showError was called and passes every other call straight through. The load counts as failed exactly when an error box appeared.

The scratch area must start as 0xFF so that a successful load produces the same image as fillFlash plus load did before. Buffers' constructor already blanks its areas and advises large pages for the big Flash buffer. MergeFileIntoFlash builds its own scratch with new and memsets the tail to 0xFF. I'll pull a free blankArea(size) out of Buffers, use it in the constructor, in the merge path (its tail memset then goes away), and in the new load path. That way a full-capacity scratch doesn't pay page-fault costs on every open. EEPROM probably goes through the same helper with its own capacity and length.

On success I memcpy the whole capacity, not just the loaded length. The scratch's 0xFF tail is what clears leftovers from the previous image. The cost is an extra buffer-sized allocation and copy per open, which is acceptable for a user-initiated action.

The tests should pin several things down. For a missing file: Failed, the single "Can't open File" error, length 77 and byte 0x12 kept, no view load, and one log line. For the checksum-error file: Failed, "Checksum Error type 0", the same length and bytes, byte 1 still 0xFF, no view load. For an empty hex file: Loaded, no errors, length 0, a blank first byte, one view load. For the Flash file one byte over capacity: Failed, with the previous full image (all 0x5A, length kFlashCapacity) intact. The EEPROM oversize case also becomes Failed. Callers and tests that name Unopened need updating, and the enum's comments need rewording.